The plotting program's entry file still puts all of its code in the global namespace. It uses board types such as ItemList and currentLayer unqualified, even though the project is moving its code into named namespaces like board, boardfile and plot. The plotting code should live in its own namespace so names don't collide, and the program must keep working the same way.

Today everything in this file sits at global scope. It has an anonymous namespace of helpers such as plotFigures and deliverJob, and then a main that does the whole run: it reads options, loads the board into an ItemList, plots or prints, and delivers the job. The board types are apparently now declared in a board namespace. The other files being touched pull them in with using-declarations, so this file has to name them the same way. The helper that plots layers and the view type used by other code probably belong in a plot namespace too.

I'll wrap the file in namespace plot. Inside it I'll add using-declarations for board::ItemList and board::currentLayer, and the anonymous namespace stays nested within. main can't live inside a namespace, so I'll move its body into plot::runPlotwell, which returns the exit status. A thin global main then forwards argc and argv to it. The alternative is to qualify every use with board::, but that is noisier and doesn't match the other files. Nothing about behaviour should change: exit codes stay 0 or 1 and the console output is the same. The existing end-to-end plotting tests should pin this down.